The allocation check in the repaint test warms the scene with a single frame before it counts allocations on the next repaint. That misses the clock's per-hundredth glyphs, which are rasterised only once each is first seen. The test should first run through a second of frames, so the count measures a truly warm repaint.

Right now, under TAVRELO_ALLOCATIONS_COUNTED, the test draws the passes once and advances the screen to frame 721. It then records Allocation_Count and draws again. The clock's next frame shows hundredths, and each distinct hundredth's glyphs are probably rasterised and cached the first time they appear. One frame of warm-up leaves most of those glyphs cold. So the count can either catch first-time work, or pass only because the frame measured happens to reuse what was just drawn. Neither pins down the claim that a warm repaint allocates nothing.

I'll loop from frame 721 to 781, drawing the passes and then advancing on each frame, so a second's worth of frames has been drawn before counting. I'm keeping a plain loop in the test rather than adding a warm-up helper to the screen, since it is only test setup. The comment needs to say the same thing. The other file only trims a comment in Lap_Timer::Lay_Out_Rest. The later before >= 0 guard stays as it is.